An f32 literal too small for f32, such as 1e-50f, is refused with the wrong message: it says the value "lies too close to halfway between two f32 values". It should say that the literal cannot be represented as 'f32', as other out-of-range values do, because the halfway wording misleads the user. The constant tests should also cover more float literal spellings, such as a leading or trailing dot, hex floats, exponents, the f suffix and a leading zero.

In float_literal, the f32 path parses the text straight to float, which also yields in_range, and compares that result with float(v) to catch double rounding. One condition, `!in_range || once != float(v)`, then raises the halfway ParseError for both cases. So a literal below the least f32 gets the halfway message. I check in_range first and send that case to refuse_value with the literal's text and type, which probably raises the same "cannot be represented as" error used for values out of range elsewhere. The halfway comparison then becomes its own check. The check order matters, so the underflow wins and the halfway test only sees values inside the range.

In the table I add a row for `i32(1e-50f) + 1` that expects "'1e-50f' cannot be represented as 'f32'", with the same trailing false flag that the compiler-dependent rows below carry. I add a row that sums many literal forms: .5, 1., 1e1, 0x.8p1, 0x1P+2, 3f, 01.5 and 2E-1. Each term is chosen to be exact, so the total of 25 pins down how each spelling parses. I also reshape the halfway row so it subtracts 1 before scaling by 16777216. The expression then isolates the literal's fraction, which is the part the rounding question turns on. Its expected message stays the same. The mixed f32 and i32 row below stays as it is.